The per-song offset rules (clamping to ±2 s, rounding to a 0.05 s grid, rejecting non-finite values) and the preference key names for the global offset and the nudge toggle currently live as static members of the player view model. Anything that only needs these pure rules, such as tests or other player code, has to depend on the whole view model to get them. I want them available on their own, separate from the view model, with exactly the same behaviour and the same stored key strings, so existing saved preferences keep loading.

Right now PlayerViewModel carries three statics that hold no state. globalOffsetKey and nudgeEnabledKey build "cantorella." + prefix + ".globalOffset" and ".nudgeEnabled". roundedSongOffset returns nullopt for non-finite input. Otherwise it clamps to ±songOffsetLimit (2.0) and rounds to songOffsetStep (0.05) with std::round, so halves go away from zero. It keeps the product's floating-point noise, for example 0.15000000000000002, to match the stored values. The header also declares songOffsetLimit and songOffsetStep. None of this touches the model, yet any caller has to include the view model to reach it.

I'll move these into a small standalone unit holding the two key builders, the rounding function and both constants, and have the view model call into it. I could keep them as statics and just forward to the new home, but that leaves two names for one rule and keeps the coupling I'm trying to remove. So I'll delete the members from the header outright. debounceDelay and lastLineDuration stay in the view model, because they describe its own timing and not the offset rule.

Call sites inside the model need updating. setEffectiveOffset and applyStoredOffset use the rounding. The debounced writes in setGlobalOffset and setNudgeEnabled use the key builders, and so does the constructor, which reads the cached global offset and nudge flag back from QSettings. The test that checks debounced preference writes looks keys up through the old statics, so it has to point at the new location. Other code might still reference PlayerViewModel::songOffsetLimit or songOffsetStep, for example a view clamping a slider. I still need to search for that, because removing the constants will break those uses at compile time.

The edge cases must not drift. Key strings have to match character for character, or users silently lose their saved global offset and nudge setting. The rounding must still return nullopt for NaN and infinities, clamp before rounding, round halves away from zero and keep the noisy grid products. The constructor's treatment of unreadable or non-finite stored globals as 0.0 stays in the model.

A test should pin the exact key strings for a sample prefix. It should also cover the rounding at the clamp boundaries, at a half-step value, on the 0.15000000000000002 case, and for non-finite input. The existing debounce test should keep passing against the relocated key functions.